Marking fee payments as invoiced is unreliable. Two desks can put the same payment into two different invoices: the second simply marks it printed again, and nothing records which invoice a payment went into. The program should refuse to invoice a payment already in another invoice, saying which one, or say that it was deleted elsewhere, and then record no invoice at all. Repeating the same invoice should still succeed. Separately, when the last fee payment is voided, the extras it settled stay marked paid. They should be owed again, and the journal should say so.

Right now segnaStampatiNellaTransazione loops over the ids and sets Stampata to true on each row. It gives up with false as soon as an update does not touch exactly one row. The update has no condition on the row's current state, so a payment that is already printed is printed "again" without complaint. The only failure it notices is a row that has vanished, and even then the caller gets a bare false with no reason to show. The invoice itself is never stored on the payment, so after the fact nobody can tell which invoice a payment belongs to.

I want the decision to be made by the row as it is at the moment of writing, not by a read done earlier. So the update itself carries the condition: set Stampata and the new Fattura column only where Stampata is still false, or where Fattura already equals this same invoice. The second branch keeps a retry of the same invoice harmless. When two desks race, the second update matches nothing. I prefer this to reading first and then writing, because the check and the write happen as one statement. When a row is refused, I look up coalesce(Fattura, '') for that id. If there is no row, the payment was deleted. If there is a row, its invoice name, possibly empty, goes into the message. The function opens its own Transazione and confirms only when every id passed, so a refusal halfway through undoes the rows already marked. Whether that nests correctly under a caller that already holds a transaction still needs a look. The result is an optional NonFatturabile whose messaggio() gives the two texts: deleted by another desk, or already in an invoice.

There is one edge case from older data: rows printed before the Fattura column existed have Stampata true and Fattura NULL. There "Fattura = ?" is not true, so they are refused, and the empty name makes the message read "IN UNA FATTURA" rather than naming one. The Pagamento struct gains a fattura field, and the column list and leggi read it at position 10. That means the schema needs the column. The upgrade path and its test probably have to bump the archive version, and the callers of the old function must switch to the new return type and show the message.

For voiding, riapriExtraSaldati first selects the extras with this ID_Pagamento and Pagato true, so the journal can report them. It finishes that query and then resets them to unpaid with a NULL ID_Pagamento. The void in annullaUltimo calls it after deleting the payment. It appends the count and total to the journal text and returns the reopened extras in Annullato. Extras linked to the payment but not marked paid are left untouched.

Tests should pin down several cases. Invoicing a free payment stores both Stampata and the invoice name, and leggi reads the name back. A second invoice on the same payment is refused, names the first invoice and leaves it in place. Repeating the same invoice succeeds. A deleted id reports eliminato. A list with one bad id leaves none of the others marked. A legacy printed row with no invoice is refused with the generic wording. Voiding reopens exactly that payment's paid extras, and the journal shows their number and total.